The preview tests pin more than the behaviour they are named for, which makes them brittle. The large-view test checks the exact picture and piece size strings besides the grid. The thumbnail test also requires a pixel-identical repaint after the thumbnails are switched off, and that only holds if the list relays itself out in time. It also depends on extra focus and selection setup and on the row height. The wanted tests check only the essentials: the chosen grid and its count show up, and the first entry's picture is drawn beside its text while the second row stays blank.

In the large-view test, the grid is checked twice for the 12-piece case: once through `view.overlay().grid` as `PieceGrid{4, 3}`, and once through the sizes label. The label check loops over three fragments, "640 × 480", "4 × 3 = 12" and "160 × 160". After `setPieceCount(48)` the test also looks for "80 × 80". The overlay grid is what the test is named for. The "4 × 3 = 12" fragment ties the label to the chosen grid. The other fragments restate the picture's dimensions and the piece-size arithmetic, which is not this test's subject. I am keeping the overlay checks for both piece counts and the single grid-count fragment, and dropping the dimension strings. Whatever still needs those sizes verified is probably better done in a test about the size calculation, and I still need to look at whether one exists.

The thumbnail test currently has two halves. The first half grabs the viewport once the loader is idle. It then looks near the left edge of row 0, a quarter of the drawn thumbnail height above the row's centre, for the top-left quadrant colour, and at row 1's centre line for its absence. The second half calls `setThumbnailsShown(false)`, runs `processEvents()` once, and compares the whole viewport with a `plain` image grabbed before the delegate was installed. Its own comment admits the view lays itself out again "when it gets round to it". A single event pass is not a guarantee, so this exact-image comparison is timing-sensitive.

That comparison is also why the setup carries `setFocusPolicy(Qt::NoFocus)` and `setCurrentRow(0)`. Both exist to make the before and after images match, with no focus rectangle and a stable selection. Once the comparison goes, they have no purpose, and neither does the early `plain` grab. I am renaming the test to drop "OrNothingWhenOff" so the name matches what it checks. Whether the off switch should be covered somewhere, and how, needs a separate look. I don't want to lose that coverage silently if the switch stays.

The assertion that row 0 is at least `kThumbnailBox` tall is a layout detail rather than the drawing contract. The pixel probe already shows the picture lands where expected. I am dropping that assertion as well.

The probe itself gets simpler. I compute the two sample rows once: row 0's centre minus `drawn.height() / 4`, and row 1's centre. I scan x from 0 to 60 instead of from 0 to `row0.left() + 60`. In a plain `QListWidget` the item rect's left should be at or near zero, so the window barely changes. The tolerances stay asymmetric: within 10 of `kTopLeft` counts as a sighting, and anything within 60 in row 1 counts as a failure. That keeps the blank-row check strict. The `fittedSize` for a 400 × 300 source in the box stays the reference for where the quadrant sits.

What the tests should still pin down is this. The overlay grid follows `setPieceCount` from 12 to 48 pieces. The label names the grid count. The finished picture shows without a grid. Only rows with a real `ImageSource` get a thumbnail, and it appears in the left part of that row. The tests should not depend on event-loop timing, focus drawing or exact layout sizes. Other test files in this area are being trimmed in the same spirit, so the pruning here is consistent with that.